Copying mesh sets, both for cached opening cuts and for copies of representation data, goes through carve's MeshSet clone. That clone builds a hash map of its own for every mesh's edges, which makes it slow. IFC++'s deep copy also puts the copies of open mesh sets among the closed ones. We want a faster copy that makes the same mesh sets as clone: the same storage, faces, planes, projections, edge pairing, and open and closed edge lists in the same order. Open mesh sets should stay separate from closed ones.

Today CutStore::subtract calls result->clone() when it stores a cut and cut.result->clone() when it reuses one. CopyOf calls getRepresentationDataDeepCopy and then moves the leading entries of m_meshsets back into m_meshsets_open. Every clone builds a fresh hash map of edges per mesh. I'll declare a copy function in this header, next to MakeMeshSet. It moves vertices between storages by pointer offset and maps edges through an open-addressing table that each thread keeps and reuses. Faces are recreated from the prototype, and each edge is joined to the copy of its reverse once both exist. The closed and open edge lists are rebuilt in the original order, because a new Mesh would choose which half of a closed edge to list by address.

CopyOf then builds the copy by hand, copying points, polylines, open and closed mesh sets, and text literals directly. The points are protected, so I reach them through a derived accessor. For tests, expectMadeAlike gains an option to compare the open and closed edge lists position by position against clone's output.